The fuzz target checks ExtractBetween and TextAfterColon against arbitrary texts and markers, but it never checks the search routine they both rest on, TextFind. A wrong match position, a match that starts on the second byte of a two-byte character, or case folding applied to bytes it should not touch would only surface indirectly, if at all. I want the fuzzer to compare TextFind directly against an obviously correct character-by-character scan, both case-sensitive and case-insensitive, so any mismatch is reported with the found position and the needle.

Right now the fuzzer reads a start position (through PickStartPosition, which can produce INT_MAX or values from -3 to 200), a start marker, an end marker and the remaining text. It passes them to CheckExtractBetween and CheckTextAfterColon. Those checks test results built on TextFind, but TextFind is never compared with anything on its own terms. A bug in its scanning could be hidden by how ExtractBetween uses the result.

I'll write a simple reference scan and compare TextFind against it for both values of ignoreCase. It starts at the 1-based start position, treating anything below 1 as the beginning. It returns -1 if that position is past the end and returns the start itself for an empty needle. Otherwise it advances one character at a time, and a byte of 0x80 or above counts as a lead byte that takes the following byte along, so, from a start on a character boundary, a match is never tried in the middle of a pair. When comparing, a lead byte in the needle together with its follower must match exactly. Only single-byte A–Z are folded when ignoring case. A lead byte at the very end of the needle has no follower, so it is compared as a single byte, with folding where it applies.

I'm keeping the reference loop as plain as possible rather than reusing any helper that might share TextFind's assumptions. I'm not sure these empty-needle and out-of-range conventions are what TextFind really does, so that needs a look before relying on them. The start marker is the natural needle to reuse, and the existing startPosition gives the edge cases: INT_MAX, negatives, and positions past the text. The failure message should include the found value and a HexDump of the needle so a mismatch is easy to read. This runs before the existing checks, which stay as they are.